When config_dialog is set and the engine is not in batch mode, no configuration dialog appears, so users cannot adjust settings before the demo starts. Also, the engine's built-in font is never loaded during startup, so the engine has no font available for drawing its own text.

Today runConfigDialog returns early if config.config_dialog is off or engine.batch is set. Otherwise it does nothing, so the option has no effect. I'll call showConfigDialog from the platform dialog module after that guard. That keeps batch runs and disabled configs free of any UI, and keeps the platform-specific window code out of the engine. I still need to check what the dialog does when the user cancels, and whether its results are written back into config before video and sound start.

For the font, initEngine runs resetClock and loadDemo, then startClock. I'll call fontInit on engineFont with fontEngineCharset, a 16 by 16 layout and "data/fonts/font.tga" after loadDemo and before startClock, so loading time isn't counted against the timeline. I'll also check how fontInit reports a missing TGA. A test should confirm that engineFont is loaded once initEngine returns, and that batch mode never opens the dialog.